When HTML is converted to Markdown, an unused link definition that sits in a list item and directly follows an empty item is written where Markdown does not read it as a definition. It is either joined onto the empty item's marker line or indented four or more columns. Such a definition should come out on a line of its own, indented at most three columns, so that it survives a round trip.

Today `resumeLine(at, spaces)` checks that only newlines, `>` and spaces follow `at`. If so, it truncates the output there, pulls `mark_` back and begins the indent. The list block uses it to put a block that follows an empty item onto that item's marker line. A link definition cannot start mid-line, though, and the fallback indents by 4 × level, which is too deep. I want to split `resumeLine` into a const check, `onlyLineEndsFrom`, and a truncating step, `takeBackTo`, so that `resumeLine` becomes the take-back plus the indent. This keeps the mark adjustment in one place rather than copying it.

The list code can then take the text back to just after the empty item's line end, `emptyItem.end + 1`, for a definition. At the first level it indents to the item's content column when that is at most 3. The check alone also lets the nested-item code skip the blank line that would close the empty item. Tests should cover a definition after an empty item at level 1 and deeper, a content column above 3, and `mark_` staying correct after truncation.